Guide answers from the service are slow when the client accepts brotli. The Qt client asks for it, and the server then compresses at its slowest quality. That costs about 100 ms for one channel's two days and about a second for the whole grid. gzip compresses nearly as well in a fraction of the time. The now-playing, grid and day endpoints should answer quickly and stay compressed for clients that accept gzip.

Today the three guide routes (ahora.php, parrilla.php and dia.php) pass the request straight to cpp-httplib. The library then picks the encoding from the client's Accept-Encoding header. When brotli is on offer, it chooses brotli at its best and slowest quality. Qt's network stack offers brotli, so every guide fetch pays that cost. Changing the library's brotli quality or turning brotli off at build time would reach past these routes and probably into build settings. So I would rather narrow what the guide routes see. Before each handler does its work, I rewrite the request's Accept-Encoding. If the header is missing, I leave it alone. If it names gzip, I replace it with just "gzip". Otherwise I drop it, and the answer goes out uncompressed.

The handler only receives a const Request, so the rewrite needs a const_cast. This works because the library picks the encoding after the handler returns, from the same headers. I should confirm that in the httplib version we use. The substring check on "gzip" is loose: "gzip;q=0" would still count, which is acceptable here. The ETag is computed from the body, not the encoding, so 304 revalidation is unaffected. A test should request each route with "gzip, deflate, br" and expect Content-Encoding gzip. It should request with only "br" and expect no compression. With no header, the answer should be identity.